Some controls on the main form show no caption: the folder list, the drive list, the OTHER extension box and the status label. A screen reader falls back to their internal program names for these. Each control should have a readable, distinct name. After a run ends, whether it completed, was cancelled or failed, focus should return to the Execute button so that Enter or Space starts another run.

The form description lists each control with its name, kind, caption and placement. Dir1, Drive1, Text1 and Label2 have no caption, so the only name a screen reader can give them is the internal one. I want a function that returns the caption when there is one. For the caption-less controls it returns a Japanese role name from a small table. I won't use the content they display: the drive list's name is not the drive it shows, and the status label's name is not the match it shows. If a control ends up with neither a caption nor a role name, the function falls back to the internal name, and a test will catch that. I also need to check that no role name duplicates any control's caption.

Focus after a run is a separate problem. While the run locks Execute, focus moves on to Exit, so Execute has to take it back when the run ends. I'll record Command_Exec as that target. The test should confirm three things: every readable name is non-empty, none equals its internal name, and no two are the same. It should also confirm that the focus target exists and is a kind of control that takes focus.